Tests that set up a settings scenario on disk have no simple shared way to write raw bytes to a file, creating the missing folders as they go. They also cannot easily read a file back to check it. Without this, each test repeats the same file handling, and the repeated copies can drift apart.

The shared test header already reads the stored settings as JSON through storedSettings and builds a later start's settings with laterStart. There is nothing there for writing arbitrary bytes, such as a damaged or hand-made settings file, or for reading a file back unparsed. A benchmark helper elsewhere used to do the writing itself with mkpath, open and write, and threw on failure. I am dropping that helper along with its settings builder, so I want a general form in this header for tests.

The writer should make the parent folder, open with WriteOnly and Truncate, and compare the written size to the byte count. Since it is a test helper, it uses QVERIFY and QCOMPARE so a failure shows up in the test report. The reader should return an empty QByteArray when the file cannot be opened. A caller can then compare against expected bytes without a separate check that the file exists. I should still keep in mind that an empty result cannot tell a missing file apart from an empty one.